Record lists locate names, and scan and group list members, through hand-kept offsets and raw byte loops (for example a channel name offset of 32, or names at offset 0). These can drift from the field tables. Names and members should come from the field descriptions, so that the layout is defined in one place and the code that uses it stays consistent.

Today the header's GetFieldName always reads a name field with a default argument of -1, so an empty name comes back empty. Other code hard-codes where names sit, such as kChannelNameOffset or nameOffset set to 0. It also tests whether a record is in use by reading raw bytes at those offsets. I want list code to work from a FieldDesc instead. GetFieldName gains an optional numberAsDefault, which it forwards to ReadNameField, so callers can ask for a "no_name-N" fallback. The default stays -1 so existing callers keep today's behaviour. I also add RecordNamed(record, nameField), which wraps IsRecordUsed at the field's offset. The rule is that the first unit is neither 0x0000 nor 0xFFFF.

Along with this, the channel, scan, group and emergency list kinds take their name offset from their field tables. The member loops switch to GetReferenceSlots and SetReferenceSlots. The channel constants leave channel_list.h, so anything that used them probably needs to include channel_table.h. A test should pin down three things. RecordNamed should be false for a first unit of 0x0000 and of 0xFFFF. GetFieldName should return "no_name-N" for an empty name only when given N of zero or more. Member slots should read and write the same as before.